When a client folder holds a very large number of files, the build command writes a pkg.json that can exceed 1 MiB. The launcher will not read a manifest that large, so such a client cannot be installed or updated. The build should still produce a usable manifest for these clients, keeping the package pin and leaving out only the per-file list that pushes it past the limit.

Right now RunBuild composes the manifest once with ManifestText from the client URL, the exe path and the package, then writes it to pkg.json without checking its size. The per-file list grows with every file in the client, so a big client silently yields a manifest larger than the launcher's download rules allow. I'll compare the manifest size against ManifestDownloadRules().mostBytes from the update download step, so the builder and launcher share one limit rather than a second hard-coded number. If the manifest is over, I print a note to stderr with the file count, clear package->files, and build the manifest again. I keep the encoded client URL and exe path in locals so the rebuild reuses them. Dropping only the list keeps package_sha256 and the size pin. The comment says signed range updates then download the package whole, but how the launcher acts without a list still needs a look. Trimming the list partway seems worse than dropping it.

The test makes about 3,300 empty files with names of 201 to 204 characters, enough to push the list past 1 MiB. It then checks that the build exits 0, the manifest is under 1 MiB, has no "files" key and still has "package_sha256".